Event and result codes are declared in several places: the FTP download header, the job event header, the upload header, and a private list in the event handler that duplicates some of them under other names. The same number carries different names, so values can drift apart. I want one shared list that every part uses.

This header declares the FTP download codes itself: resume refused (2081), no folder (2082), no listing (2083), and kResultFtpNotRetrieved (2084). It also hard-codes kErrorFtpLocalFolder as 913. The event handler keeps its own anonymous enum in which kEventFtpFolderError, kEventFtpFileError and kEventFtpFileError2 reuse 2082–2084, and it repeats the upload codes 522, 523 and 526. If one list changes and the other does not, the handler silently misroutes events. So I am removing the local enums and pointing everything at core/event_codes.h. Here that means deleting the FTP enum and the not-retrieved constant, and defining kErrorFtpLocalFolder as an alias of the shared kResultLocalFolder. Keeping the alias means callers that read the job's lastError do not have to change.

The shared header has to keep every number the same. That covers 2081–2084 and the value behind kResultLocalFolder, which I believe replaces 913. The job and upload headers lose their enums in the same way. The handler switches to kEventFtpNoFolder, kEventFtpNoListing and kEventFtpNotRetrieved. This header, or the code that includes it, probably needs to include the shared header, and I still need to check that. A test should pin down the numeric values and check that the handler maps the no-folder, no-listing and not-retrieved events to the same row errors as before.